Startup does work the user cannot see yet. When the side panel is created, it decodes both champion figure animations, the man and the woman, even though neither can appear before a game ends with a champion. Only one of them is ever shown. This costs startup time and memory while the intro is still on screen. Each figure should be decoded only when it is actually needed.

Right now the SidePanel constructor checks RxGIFAn1 and RxGIFAn2. If either has no animation yet, it calls LoadFromResource with "Man" or "Woman", so both GIFs are decoded before anything is visible. The only place that uses them is ShowChampionScroll. There it picks the shown and hidden player from playerIsMale, hides and stops the other one, and shows the chosen one. So I am moving the load into ShowChampionScroll, just before the shown player is shown. I keep the HasAnimation guard, so a second champion scroll does not decode again and an animation already set on the control is kept. The hidden player is left alone, because it only needs to be stopped and hidden, and calling Stop on an unloaded player probably does nothing, though that needs a look. The null checks on both controls already guard this path, so the constructor loses nothing it relied on. This fits with the same deferral for the main and dialog backgrounds in FormCreate and with the font registration that now reads resource data in place.

A test should check that after construction neither player has an animation. After ShowChampionScroll(true, …), only RxGIFAn1 should be loaded and visible. After a second call with false, RxGIFAn2 should also load and RxGIFAn1 should be hidden.